The per-row routine in the recording check has grown into one long inlined body. It mixes three separate concerns: the file's own row count, first/last stamps and silences, which apply whatever the pair is; ordering checks for the current pair (time going back, repeats, bid above ask); and the pair's figures (rows, spreads, ticks per hour, chart, spikes). This makes it hard to read or change any one concern safely. I want the routine laid out so each concern stands on its own, with exactly the same results and no cost in the hot loop, where nearly all rows pass.

Today `tick` takes one row and does everything in a single body. It counts the row against `report_`, recording the first stamp and line, and measures the open interval since `previousMs_` against `options_.gapMs` to keep up to `kKeptSilences` silences. It then compares the row with the current `SymbolState`'s previous UTC, line and prices to raise Order and repeat problems, and checks the bid against the ask to raise Crossed. After that it bumps `s.rows`, fills the pair's report figures, and feeds both spike watchers. At the very end it updates both the file-level previous fields and the pair-level ones. The body is correct. The trouble is that three unrelated jobs share one scope and one tail of state updates, so it is easy to read or change the wrong part.

I will split it into three member functions, each marked `ORV_ALWAYS_INLINE` like `tick` itself, so the loop in `addRows()` should keep the same inlined shape. One handles the file's rows and silences and takes the UTC value, because the file-level previous state stores it. One handles the pair's ordering and gets the `SymbolState` as const, since it only reads. One handles the pair's figures and gets it mutable. `tick` keeps the clock conversion and the SkippedHour note before all three, because both the file and pair parts need `utc`.

The file-level previous state (`havePrevious_`, `previousMs_`, `previousUtc_`) moves to the end of the file-rows helper, so that helper owns its own state. The pair-level previous fields stay at the end of `tick`, because the ordering helper must see the old values and the figures helper runs after it. One option was to leave every update at the end of `tick`, which keeps the old order exactly. But then the file helper would read state it never writes, which cuts against the point of the split.

That move has one edge case to settle. The file-level fields now change before the ordering and figures work runs, not after it. The silence check itself reads `previousMs_` before the update inside the helper, so it is unaffected. But I still need to check whether `problem`, `spike` or anything they call reads `previousMs_`, `previousUtc_` or `havePrevious_`. If any of them does, it would now see the current row rather than the one before, and the update would have to go back to the end of `tick`. The first row of a file and the first row of a pair follow the same branches as before.

The declarations of the three helpers go into the class next to `tick`, with the const and non-const `SymbolState` parameters matching their definitions. Because this is a pure restructuring, a test should pin the outputs down byte for byte. It should cover a recording with a gap over the threshold, a timestamp going backwards, a repeated row, a crossed quote, a spike on each side, and more than one pair interleaved. Reports produced before and after the split should be identical, including silence counts, problem lines and spike lines.